The receive view has two problems after a port is closed or a device is unplugged mid-record. First, the cut-off record's unfinished last line runs straight into the first line the next session receives, both in the live view and when the text is rebuilt. A truncated "VALUE:44" followed by "NAME:P2" appears as one line, which misleads the operator. Each session's text should start on a fresh line. Second, automatic reopening after a hang-up must reconnect only to the same device. It must never reconnect to whatever other serial port the same number now resolves to.

Today EndSpell breaks off the scanner and forgets the current journal, and nothing else. On screen, text arrives through textArrived as chunks are decoded, and any trailing bytes of a split character wait in m_strDisplayPending. If a spell ends in the middle of a line, the next spell's bytes are appended right after it, so the two lines join. DisplayText rebuilds the view from m_buffer in one pass through AppendShownBytes and DecodeShown. It knows nothing of spell boundaries, so the rebuilt text joins the lines the same way. The buffer already records where ended spells stop, in m_endedSpells with m_nEnd, so the boundary information exists. It is just not used for display.

For the live path I want EndSpell to finish the shown line itself. If the buffer is empty or its last byte is '\n', nothing is needed. Otherwise I decode whatever is pending, replacing any incomplete character, clear the pending bytes, append a newline, and emit that text. Flushing the pending bytes matters: a split character left waiting would otherwise be glued to the next spell's first byte and decoded as nonsense.

The rebuilt text has to match, or a refresh would show different text from the live view. So DisplayText walks m_endedSpells. It skips spells that end at or before the start of the visible window, which is trimmed forward past continuation bytes as before. For each remaining spell it converts that spell's slice of the buffer completely and adds '\n' if the spell's last byte is not one. The tail after the last ended spell still goes through DecodeShown, as the whole text did before. I switch from shrinking a string_view to tracking an index because the spell ends are offsets into the full buffer. Indexing bytes[m_nEnd - 1] is fine because a spell only reaches it when m_nEnd is greater than from. I am relying on DropFront keeping m_nEnd within the buffer, and that needs a look.

The reopen problem is separate. TryReopen reopens by port number, but a number whose link in the link folder has disappeared resolves to /dev/ttyS<n-1>, which is another device entirely. So in Open I record the resolved path through ResolvePortPath from serial/port_names.h. In TryReopen I skip the attempt while the number resolves elsewhere, leaving the existing deadline check to give up eventually. That needs the link folder kept as a member. It is currently moved straight into m_port, so I store it first and hand m_port a copy. This means m_strLinkFolder must be declared before m_port in the header so it is initialised first. I also add the declaration of BreakShownLine and m_strPortPath there.

An alternative would be to compare against m_strDevicePath. But I don't want to assume what that field holds, and storing the resolved path at open time says exactly what "the same device" means.

For tests, the existing case where a record is cut off by close or unplug should assert "VALUE:44\nNAME:P2" both in the raw view and in DisplayText with a large limit. That pins the live path and the rebuild path together. A neighbouring check that a CR LF split across two chunks still gives a single line break, and that clearing empties the view, guards against the new break logic doubling newlines.